Status replies are built by appending bytes and then setting the length byte from whatever size the buffer has at that moment. Make the reply layout follow the protocol's minimum-length definition, which the frame reader also relies on, so that what we send and what we parse cannot drift apart.

`BuildStatusReply` starts from a literal six-byte header and appends the payload. It then writes `frame.size()` into byte 1 and pushes a zero slot, which `StoreChecksum` fills. So the length byte is the index of the checksum byte, and that matches the reader copying `length + 1` bytes. The value is correct, but it is tied to the order of the statements, not to the protocol definition.

I will size the frame once as `kMinLength` plus the payload plus one. Then I fill the six header positions by index, place the payload at `kMinLength`, and set the length byte to `kMinLength + payload.size()`. This assumes `kMinLength` equals the six header bytes, which I still need to check. Otherwise the payload and the header overlap, or a gap appears. A test should build replies with empty and non-empty payloads and feed them to `FrameReader`. It should expect exactly one frame with a good checksum, identical bytes, and the length byte equal to the size minus one.